The test helpers give no way to make file writes fail the way they do on a full disk. Because of that, the code paths that handle a failed or short write when saving output never get tested. Tests need a scoped way to cap how large this process's files can grow, so that writes past the cap fail with an error instead of killing the process.

Today the helpers only decompress streams, generate random input, build patches and headers, and run programs. Nothing lets a test simulate an out-of-space condition. Pointing output at a small real filesystem would need mounts or privileges, which tests cannot assume. RLIMIT_FSIZE reproduces the same failure inside the process. By default, though, exceeding that limit raises SIGXFSZ, which terminates the process. So I have to ignore SIGXFSZ while the limit is active; then the write fails with EFBIG, as on a full disk. I want this as an RAII object. The constructor records the previous soft and hard limits and the previous signal handler, then lowers only the soft limit. The destructor puts all three back, so later tests are unaffected.

There are some edge cases. The soft limit must not be raised above the hard limit. The stored limits are kept as long, and converting an RLIM_INFINITY value through long and back is worth checking. The limit applies to the whole process, so it probably affects any child started with Run during its lifetime. A test should confirm that writing past the cap fails cleanly, and that after the object is destroyed, writes larger than the cap succeed again.